The braking checks never show that an M-400 instrument stops reporting braking once q climbs too high. The only q 2.5 row is for M-500, so a wrong M-400 limit would still pass. I want a row proving that M-400 does not brake at p 0.8 and q 2.5. The braking and hit-factor activity tests are also split into separate data functions, which makes short tables hard to read next to their assertions. Each test should stay self-contained, with the same expectations it has today.

Today `braking()` and `activityWithHit()` are data-driven. `braking_data()` declares grade, v70, v190 and the expected flag, and adds seven named rows. `braking()` then fetches those values, sets `s.grade`, fills the samples from index 70 to 190 and from 190 to 2500, and compares `brakingDetected` against the flag. `activityWithHit_data()` works the same way for the activity string, factor, column and expected text. The tables are small, and the real meaning of each row sits in its row name, away from the assertion that uses it.

The gap is in coverage. With v[10] at 10 counts, 500 g and 0.01 ml, p is 0.02 (v[70] − 10) and q is 0.02 (v[190] − 10). The M-400 row uses v190 120, so q is 2.2, and expects braking. The only row with q 2.5 is the M-500 one. Nothing exercises M-400 at q 2.5, where it should no longer brake because its limit sits below 2.3. So a grade-3 threshold that is too loose, or one that falls through to the M-500 limit, goes unnoticed. I'll add grade 3, v70 50, v190 135, expecting false, and put it next to the other M-400 row.

While adding that row, I'll fold both tables into their test functions. For braking, a local array of structs holds grade, v70, v190 and the flag, and a loop runs over it. Each old row name becomes a trailing comment, so the arithmetic reads beside the numbers. For the activity test I'll use six plain `QCOMPARE` calls. Each one already shows actual against expected on failure, and a one-line comment says the rule: two decimals, clamped to the table's 28-day or 7-day bounds. I could simply append the new row to `braking_data()`. That works, but it keeps the split layout that hides the rules, and these tests don't need per-row reruns.

In the loop I must not carry state between iterations. The header `s` comes from `longTestHeader()` once and only its grade changes per case, which is fine because every case sets it. The sample buffer, though, has to be rebuilt from `longSamples()` inside the loop, so one case's fill never leaks into the next. A bare `QCOMPARE` on a bool inside a loop would not say which case broke, so I'll use `QVERIFY2` with a message carrying the grade and v70. The loop also stops at the first failing case instead of reporting every row. I accept that for a table this short.

The declarations of `braking_data` and `activityWithHit_data` under private slots have to go too. Otherwise the declared slots would have no definitions and the build would fail at link. The remaining rows keep their values exactly: the true and false mix for M-500 around the p-against-q-minus-p comparison, the q 2.9 "never" case, M-300 never braking, and an unknown grade 7 yielding false. The activity texts also stay the same, including the kept ">71.1" bound text and "?" for a bad column index. A USB viewer test elsewhere is being straightened at the same time, but nothing here depends on it.

What the tests should pin down after this is the grade-specific upper limit on q. M-400 brakes at q 2.2 but not at 2.5, while M-500 still brakes at 2.5. The existing behaviours stay covered: p against q − p for M-500, no braking at high q, none for M-300 or unknown grades, and the activity formatting and clamping. If `brakingDetected` currently gets the M-400 limit wrong, the new case will fail, and that needs a look at the implementation rather than a change to the expectation.